The update feedback tells users too little, and sometimes points them the wrong way. Errors show as a bare "HTTP 404". Source addresses in tooltips show percent escapes ("%E5%A4%A9…") instead of the Chinese words, including GBK-escaped ones. The summary says how many sources failed but not which channels. When the machine is offline, the status bar blames the search service instead of saying no connection could be made. A channel gets its warning mark only when every source failed, so a broken subscribed feed goes unnoticed while search results keep arriving. Each message should say what actually went wrong.

Today `OutcomeText` turns an HTTP error into "HTTP " plus the number. `ShortAddress` cuts the raw address to `kShownAddressBytes` and keeps it otherwise, so a search query in Chinese appears as a run of percent escapes. `UpdateSummaryText` gives only a count of failed sources. `SilentServiceText` speaks only when the search service fed nothing. `AllSourcesFailed` returns true only for a non-empty list where every outcome failed. None of these is wrong on its own terms, but together they leave the user guessing. A 404 on a subscribed feed looks the same as a transient 503. A dead network reads as "choose another search service". A feed the user added by hand can fail for weeks while the channel's search pages succeed, and the tree shows nothing.

For statuses I want words with the number kept in brackets, like "找不到该页面（HTTP 404）". That keeps the exact code for anyone who needs it. A switch covers the common codes, and there are fallbacks for the 3xx, 4xx and 5xx ranges plus a last catch-all. I put this behind a public `HttpStatusText` so other places that show a status can share it. The existing UI tests that expect "：HTTP 404" in the weather tooltip have to move to the new text.

For addresses I add a public `DisplayAddress`, and `ShortAddress` runs it before cutting, so the cut applies to what is shown. I undo only escapes whose first hex digit is 8 or above, which means non-ASCII bytes. An escaped "&", "%" or "=" has to stay escaped, or the shown address would mean something different. Full decoding is the obvious alternative and it is wrong here. If nothing was decoded, I return the input untouched. If the decoded bytes are valid UTF-8, I use them. If not, I try GB18030 through `ConvertCharset`, since some services escape GBK, and I accept the result only if it is valid UTF-8. If that fails too, I return the original address, so garbage never replaces a readable escape. I bound the lookahead with pos + 2 < size, so a trailing "%" or "%E" is copied as it is.

Naming channels depends on the tally. It needs a short list of failing channels, a limit of three, and a flag for "more". Adding a name ignores ASCII case, so "Weather" and "weather" count once. The summary joins the names with "、" inside full-width brackets and ends with " 等）" when the flag is set. The engine code that fills the tally still needs a look: it has to call the channel-noting method on each failure and count `reachedSources` for every fetch that got any answer, meaning everything except network errors.

`SilentServiceText` should check for "nothing reached" first: some failures and no server answered. That takes precedence over the search-service hint, because blaming Baidu while offline is misleading. Otherwise the existing hint stays.

The mark rule becomes `FailureMarkShown`. It is true as soon as a failed source has an empty `service`, which probably means a subscribed feed rather than a search page. Otherwise it is true when the list is non-empty and all sources failed. The caller in `CCountRefresher::ChangedLabels`, the icon header comment and the refresher's description need the new wording. Tests should pin several things. Summaries should read "（weather）" and "（足球、Rock 'n' Roll、weather）". A fourth channel should give " 等）". An escaped "%26" should survive while "%E5%A4%A9" decodes, and a GBK escape should decode. Invalid bytes should return the input. The offline message should win over the search hint. A single failed subscribed feed should mark its channel even when search sources succeeded.